The stream's heard delay wanders under Wine even though the clocks barely drift. Wine's capture cursor runs ahead by up to about 10 ms and snaps back every few seconds. The scheduler looks at only about a second of block leads, so it reads this sawtooth as clock drift and resamples to chase it. That moves the delay the user hears. A reseat also forgets the lead the session was held at. The drift correction should ignore cursor wander on the scale of seconds and keep the session at one steady delay across reseats.

Today `StreamScheduler` keeps a ring of up to `kWindow` on-time leads, sized to about one second of blocks (`kWindowSeconds`, clamped between 8 and 256). It steers their median back to a reference, which is the median from the first full window after a seat. The correction settles over one second and learns the clock ratio over two. A 10 ms sawtooth with a period of roughly 4.4 s is far longer than that window, so the median follows it as if it were drift. On a reseat `referenceSet` is cleared, so the stream takes a fresh reference and can settle at a different delay.

I plan to average over ten seconds instead. That is more than two sawtooth periods, so the wander mostly cancels. To keep the outlier rejection the median gave, I take the mean of the middle half of the notes, not a plain mean. The history grows to 1024 floats, which holds ten seconds at the shortest 10 ms block. A helper works out how many blocks fit in a span, clamped to the history. The reference becomes the average once `observed` reaches that span, and settle and follow stretch to 10 s and 20 s so the loop stays critically damped at the new horizon. On a reseat the notes are dropped but the reference stays. If the stream was already seated and ran dry before any reference existed, it is held at the nominal lead from then on. `HeardDelayMs` should report the last average, which I keep in `heldLead`.

In the simulation, the capture cursor's lateness gets a sawtooth, and the simulation takes a settling time, since ten seconds pass before a reference exists. Tests should pin the worst error and the spread after settling, with and without the sawtooth. The integration test's tolerance for the median beyond the routing probably needs widening, because Wine's latency also steps by a few milliseconds between starts.